When an input file named on the command line is the same regular file that standard output is redirected to, the filter reads its own output. It can grow the file without end or corrupt it. It should report "input file is output file" for that input, skip it, and go on with the rest. The run then ends as failed, as it does for a read error. Separately, running out of memory while translating should give a clean error for that file and stop the run, not end in an uncaught exception.

Today the translate lambda in RunFilter hands every descriptor straight to filter.Translate. It folds kReadFailed into readFailed and stops only on kWriteFailed. Nothing compares the input with where standard output goes, so `cmd file >> file` feeds the filter its own output. I will look up the identity of the output once, before the loop, through a helper that probably gives no value when stdout is not a regular file. Pipes and terminals cannot be read back this way, so they must not trigger the check. For each input, IsOpenOn then compares the descriptor against that identity. On a match I report the problem by name and set readFailed, so the exit status shows it. I return true so the later files still run. A plain strerror message does not fit, so ReportFileError gets a sibling, ReportFileProblem, that takes free text.

I am also wrapping Translate in a catch for std::bad_alloc. It reports ENOMEM against the file's name and returns false, because carrying on after memory runs out makes little sense. Tests should cover three cases. A file appended to itself through stdout gives the message and a failing status, and the other files are still processed. Stdin as a pipe never trips the check. A plain file different from the output is unaffected.